The seasonal water balance only plays out the irrigation strategy's plan, so a grower cannot say "I actually watered on these days." Up to today the balance should use the irrigations really given, and from tomorrow on the strategy should plan. That way the root zone's state today and the next planned irrigation reflect the field's real record, not an imagined season.

Today, water_balance asks may_irrigate on every day of the season, and irrigation_of on the days it allows, and the plan decides everything. There is no place in RootZone for a record of real irrigations. Because of that, depletion after the first real watering drifts from the field. My plan is for RootZone to carry an optional today and a map of given net depths by season day. Each morning, a day at or before today takes its given depth, or nothing, and is tagged with a new IrrigationRule::given. Days after today go through the strategy as before, and gross still comes from net through efficiency_pct. I considered only resetting the initial depletion at today and running the balance from there. I decided against it because it throws away the season's days and totals. Adding given depths on top of the plan would count water twice.

The edge cases: before today, the strategy must not fire even when depletion passes RAW. An entry in the map dated after today must be ignored by the balance. The caller probably warns about it as well. The test should run a flat season with today at 15, one given watering on day 5 and a stray one on day 20. It should then pin the exact list of irrigation days, depths and rules: the given one on day 5, and refills only after today. It should also check day 15's depletion and that its Ks is still 1. Comparing tuples needs <tuple>.